Several boot.xml helpers in the shell swallow exceptions without a trace. These are creating the boot table, reading a boot field, writing a boot field, and checking whether the users database file exists. When one fails, the caller just gets false or an empty string. Support then cannot tell a missing users database from a boot file that failed to load or save. I want each of these silent failures to leave a line in the log under the shell's logging category, saying what was given up. Return values and dialogs should stay as they are.

Today the boot helpers each wrap their work in a try block and turn any exception into a quiet default. CreateBootDataSet returns false, ReadBootField returns an empty QString, and WriteBootField returns false after a failed saveToFile. UsersFileExists catches everything with a catch-all and reports the file as missing. ReadUsersPathFromBoot and FindUsersDatabase build on these, so a broken network path or a corrupt boot.xml looks the same as "no users database yet". The user is then sent to the file picker with nothing in the logs to explain why.

The fix I want is small. I add one log call in each handler and leave the fallback value untouched. Rethrowing or surfacing the error to the user is the obvious alternative, but it would change behaviour for callers that depend on the soft failure. It would also add dialogs to a startup path that already has its own cancel handling through g_dialogCancelled. The project seems to be gaining a shared helper in platform/Log.h for this, platform::LogDropped, which takes a category and a short reason. The reports code uses it the same way with lcReports, so in this file I use the shell's category from shell/Log.h. I keep each message specific to what was abandoned: the boot table not created, the boot file not read or not written, the users database file taken as missing. That way each log line points to one spot.

On edge cases, the first three handlers catch std::exception while UsersFileExists catches everything, so the exception object is not available there. I therefore log a fixed text rather than e.what() everywhere, which keeps the four consistent. UsersFileExists may run more than once per startup, from ReadUsersPathFromBoot and probably from FindUsersDatabase's paths. That could repeat the message, which is acceptable for a diagnostic. Whether the helper throttles repeats still needs a look. The same pass also tidies some formatting, such as comment alignment, a wrapped getOpenFileName call and the ternary indentation, with no change in meaning.

A test should force each failure and check two things: the return value stays what it was (false, or an empty string), and one record appears under the shell category. Good ways to force failures are an unwritable boot file path for WriteBootField, a malformed boot.xml for ReadBootField, and a path that makes MapToUncPath or FileExistsEx throw for UsersFileExists. How to capture log output in tests depends on the helper and still needs checking.